The global parameter store has become a catch-all. Language choice, interface language, text scale, onboarding flags, privacy consent and the legacy Cordova import bookkeeping are all methods on one class, and it even has to be built with the offered-course check. Every feature that touches one key ends up depending on all of them. The legacy localStorage recovery code is one of the heaviest users. Each feature should own its own keys so the store is only a keychain accessor. The recovery must behave exactly as it does today, including reading the old localStorage asynchronously.

Right now the recovery coroutines call the store directly for everything. endLegacyRecovery and failLegacyRecovery write the localStorage state through store->setLegacyLocalStorageState. The pending report is read, written and cleared through store methods. carryLegacyDeviceValues asks the store for the learning language, the cordova app version, the UI language and the text scale, and writes each one back only when it is missing. finish calls _store->markOnboardingDone in two places. start reads the state and then calls readLegacyLocalStorage as a plain synchronous call. That is why GlobalParamStore has to know about legacy import, catalog, preferences and onboarding all at once.

The other parts of the project are moving those accessors into small per-feature views over the store: LegacyImportKeys, LanguageChoiceKeys, OnboardingKeys, TextScaleKeys and PrivacyChoiceKeys. GlobalParamStore is now built from just the keychain. This file has to follow. Each coroutine gets a local view built from *store and uses it instead of the store method it used to call. carryLegacyDeviceValues needs three views at once. finish builds one OnboardingKeys from *_store before the try block so both onboarding marks go through it. I am deliberately leaving setAccountEmail and accountEmail on the store, because the account email is not being split out here. One thing I could do instead is add forwarding methods on the store so callers do not change. That would keep the coupling this refactor exists to remove, so I am updating the call sites.

Lifetime is the main thing to check. The views are built from a dereferenced store, and they probably keep only a reference to it. Every coroutine here except finish takes the store as a std::shared_ptr parameter, and that parameter lives in the coroutine frame. A view declared in the same frame therefore cannot outlive the store across a suspension. In finish, the view refers to _store, which the recovery object holds. I will declare each view in the narrowest scope that covers its awaits, for example inside the try block in start and inside the else branch in failLegacyRecovery and completeReport.

readLegacyLocalStorage now returns something that has to be awaited, so start must co_await it. If I leave the plain call, the variant assignment no longer compiles. Worse, if it happened to convert, the read would never run. The branches on LegacyLocalStorageAbsent and LegacyLocalStorageUnreadable stay the same. The test fixture's read() and the absent-folder check need to wrap the call in await as well.

The behaviour must not change. The "only if missing" checks for the course, the app version, the UI language and the text scale keep their exact conditions. That includes isLearnableLegacyLanguage and the fallback to "en" when choosing the target that the UI language is validated against. Removing isOfferedCourse from the store's constructor probably moves course validation into LanguageChoiceKeys::setCurrentCourse. I still need to confirm that setting a recovered course is checked there the same way it was before.

The existing test, TwoStagesCarryOnlyWhatTheApplicationLacks, should read its results through the new views. After the first stage it should see the "es" course with the business specialization, "it" as the UI language, the cordova version, and a pre-existing text scale of 1.3 that stays untouched. The recovered items should be exactly the learned language and the UI language. After finish, onboarding should read as done through OnboardingKeys. This pins down that the views read and write the same underlying keys the store methods used to.